ID3v2.2 tags that hold a large frame, typically an embedded picture of 64 KiB or more, stop being read at that frame, so text frames that come after it, such as the title, are lost. Tags of this version should be read correctly whatever the frame size, so that metadata after a big picture still shows up.

ReadFrames reads four id bytes and takes a nonzero fourth byte to mean a four-letter frame id with a 4-byte size. Only a zero fourth byte leads to the three-letter branch, which builds the size from the next two bytes. In ID3v2.2 every id has three letters and is followed by a 3-byte size. The fourth byte read is really the size's high byte. It is zero for frames under 64 KiB, so those happen to work. For a PIC frame of 70000 bytes it is nonzero, so the reader takes the wrong branch and loses its place in the stream.

I'd rather not guess from byte patterns. The major version is already passed in, so I use it: with version 2, never take the four-letter branch, and fold id[3] in as bits 16–23 of the size. Other versions keep their current behaviour.

For the test, I need a PIC frame of at least 64 KiB followed by a TT2 frame, and I check that the title is still read. While I'm in the test files, the TRead/Read helper is duplicated in the ID3 and ASF tests, so I move it into a shared ReadBytes template in the testing header.